The application never loads its device database at startup, so a device named on the command line is simply marked unchosen and ignored. Device-related batch commands (password, area, banks, fill, async interface) do nothing, and the Target menu never shows device-dependent items once the link is ready. Devices should be known and selectable from startup on.

Today InitInstance creates the main window, registers the document commands and then goes straight to parsing the command line. When the SelDevice option comes through, all it can do is clear app.overrides.deviceChosen, because nothing has loaded the device table. The result of WaitLinkReady is thrown away, so nothing ever refreshes the device-dependent Target menu entries. The fix is to load the database right after RegisterDocumentCommands and before CMDLINE_ParseArguments. That order matters: name lookup during parsing, and the batch commands that depend on the selection, both need a filled table. The menu should only be updated when WaitLinkReady reports success. If the link never comes up, the menu stays as it is.

App also needs DeviceTable, DeviceSelection and DeviceMenuState members. The batch dispatcher needs the new cmd cases, and RunAtOnce should pass the device name on. A test should cover two things. First, a device named on the command line ends up selected after startup. Second, a failed link wait leaves the device menu untouched. I still need to check how a missing or unreadable database file behaves.